Catalogue parsing problems, such as a filter or distortion entry being skipped, are written to the general log with no indication of which part of the application raised them. The same goes for other warnings across effects, GPU, preferences and fonts. I want these diagnostics tagged by area, so effects problems can be singled out or filtered separately from GPU or platform noise. That matters when diagnosing broken effect definitions without wading through unrelated output.

In EffectCatalog::fromVariant, each Filters or Distortions entry is checked in turn. When filterId or distortionId is not a dictionary, when a filter has neither a className nor a config, or when a distortion has no className, the entry is skipped and a message is passed to logLine, and the loop continues. logLine takes only the text, so these messages carry no category and cannot be told apart from GPU, preferences or font warnings. The other effect code, including BaseFilter and DistortionEffect, moves to logProblem with lcEffects, the GPU code with lcGpu, preferences with lcPlatform and fonts with lcWidgets. So the catalogue should use lcEffects as well, since it describes effect definitions.

I am keeping the message text, the describe("Filters"/"Distortions", i, entry) context and the skip-and-continue control flow exactly as they are. Only the logging call changes, with some rewrapping for line length. I considered routing through plain qCWarning. But keeping a single helper probably preserves whatever logLine did beyond printing, so logProblem should be checked to confirm it still reaches the same sink. A test should feed malformed entries, one of each kind of invalid entry in both lists. It should assert that each is skipped, that a message with the same wording is emitted under the effects category, and that valid entries still load.